The listing parser reads two date styles, the VMS form like "1-JAN-2000" and the VM form like "1/12/99". Each reader finds the two separators and cuts the word into its three parts with its own copy of the same code. That copy relies on an awkward expression to cope with a missing first separator. The two readers should share one way of splitting a date into its three parts, so the logic lives in one place and is easy to check. Which dates are accepted and what they set must not change.

Today ReadVmsDate and ReadSlashDate each find the first separator and then search for the second one starting just past it. If the first is missing, they search from npos instead, and that finds nothing, so the reader returns. Then each cuts day, month and year out by index arithmetic. The code is the same in both readers apart from the separator character and the order of the fields. The guard for a missing first separator is correct, but it takes a moment to see that it works.

I'll pull the splitting into one small helper that takes the word and the separator. It fills a caller's array of three string_views and returns false when either separator is missing, checking the first one directly. Each reader then names the parts with a structured binding in its own order: day, month name and year for VMS, and month, day and year for the slash form. A fixed array suits the slash reader because it can loop over the parts for its size and digit checks before binding them. A vector or an optional tuple would add allocation or noise for no gain. The rest of each reader, MonthOf, the length and AllDigits checks, Number and FullYear, stays as it is.

Behaviour should not change. A word with no separator or only one leaves the entry untouched. With more than two separators, everything after the second one falls into the year, which fails AllDigits, so nothing is set. Tests should cover "1-JAN-2000" and "1/12/99" setting their fields as before, a bad month name, a VMS day longer than two digits, a slash part longer than four characters, and the one-separator and no-separator cases leaving the entry unchanged.